When two readings show the same cell bitmap in different colours, the later one is moved ahead of the first whenever it shows drawn many cells that the first shows in one colour. That is not real evidence. An attribute that gives a cell ink the colour of its paper hides that cell on the machine whatever its pixel bytes hold, such as a caption shown later or a figure kept hidden. The commonest reading should stay first unless the later one is clearly the better picture when seen under the first's colours.

Two other problems need fixing. A picture made of rows that are each one colour is mistaken for a blank one. Readings whose bytes give no picture at all are not pushed to the very end.

Today the reordering within a bitmap rests on AttributesSpeakFor. It compares the per-unit Drawn vectors of two fits. The later reading goes before the first when the first shows in one colour at least MinHiddenUnits of the units the later shows drawn, and more than twice as many as the other way round. MeasureGridFit fills Drawn per unit only for cell readings. The trouble is that a unit shown in one colour by the first reading may simply be a cell whose attribute matches ink to paper. On the machine that cell shows one colour no matter what the bytes say. The later reading draws pixels the screen never shows, and counting those units rewards the wrong reading.

I mean to replace the rule with ClearlyBetterColours, which takes the two readings and a lazily asked score. The first must read as no picture, below MinPicturePlausibility. The later's blocks must go together no less, judged by TKvGridFit::Coherence. Under those conditions I ask how the later reads when every unit the first shows in one colour is shown that way in the later too. Only if that score reaches ClearPicturePlausibility does the later go first. This measures the later reading on what the screen would actually show, so the hidden cells stop counting in its favour.

The score is asked through a callback because it means re-rendering the later reading with the first's one-colour units. That costs something and should only happen when the first two conditions hold. OrderReadings therefore gains an AShownAsTheFirst(ALater, AFirst) function, and LetTheAttributesSpeak becomes LetTheClearlyBetterColoursGoFirst and passes it through. The test's Order helper needs a third argument. It takes a vector of shown scores and falls back to each reading's own score.

The tests should pin down these cases:
- A no-picture first outdone by a clear shown score goes behind it.
- A shown score that is not clear changes nothing.
- A plain picture that is beaten by a few hundredths stays first.
- A clear picture is never outdone.
- Noise against noise changes nothing.
- A later reading with looser blocks is never even measured.
- In the order, the later reading moves only when its shown score is clear, whatever its own score.
- Readings of different bitmaps never move.

I will drop Drawn from MeasureGridFit. SameBitmap may also accept cells of different shapes, since a half-byte attribute colours the same bits as a whole-byte one.

Separately, a fit with no edges is probably treated today as one colour. A picture of horizontal rows, each one colour, also has no edges but is no blank. I want an explicit OneColour flag on the fit. MeasureGridFit sets it only when every measured row is one colour and starts with the same colour as the first. CutByTheGrid should then probably use that flag instead of the edge count, which still needs a look. The test helper sets OneColour from zero edges so the existing blank case holds. The new case builds rows with OneColour cleared and expects the striped reading in larger units to be cut, not the rows.

Last, NoScreenOfCodeOrNoise currently spares readings at NotAPictureScore. Those give no picture at all and should be dropped like the rest. Under NoiseLast they should go after the other noise, and also after the other readings of a rank that the file's name bears out (mfExtension with mfSize). I will add cases for both orders, plus one in the noise table where such a reading is dropped.